The translator should reject and accept T-SQL the way SQL Server does. Today an ORDER BY inside a subquery or derived table without TOP is accepted, though SQL Server refuses it with its familiar error. Also, comparing an int column with a number literal outside the int range goes wrong, when SQL Server simply matches no rows. Both cases should behave as SQL Server does.

In the select translation, `parent` tells me the select is nested. ORDER BY items go straight to `ResolveOrderItem` whatever the nesting. So before resolving them I throw, through `ThrowDatabase`, SQL Server's exact message whenever `parent` is set, `order_by` is non-empty and `sel.top` is absent. The message names OFFSET and FOR XML, but my condition tests only TOP. I still need to check whether the translator parses OFFSET or FOR XML at all. If it does, a nested OFFSET query would be refused wrongly.

In `Unify`, the `movable` lambda lets a literal take the other side's type if it is a string marker or if the target is numeric. That means a number literal gets coerced to an int column's type, which probably fails or changes the value when it is out of range. I narrow `movable` to string literals only. Numbers then keep their own type, and the numeric-family comparison works on its own, so an out-of-range constant just matches nothing. Number against text is still refused further down. Tests should cover a nested ORDER BY with and without TOP, a top-level ORDER BY that still works, and an int column compared with a value beyond the int range that returns no rows.